The production records page does not talk to its record worker directly. It hands each query to the main window through a callback as a loosely keyed map, the window re-emits it, and the worker's answer comes back through a window handler. The page should send its own query and receive the answer itself, with the window only told once a result is shown. This keeps the page self-contained and makes its requests observable in tests without going through the window.

Right now ProductionPage::request builds a QVariantMap holding "query", the RangeQuery for the first page, and "limit", the page size. It passes that map to m_SendRequest, a std::function the window sets with setRequestSender. That lambda emits hxReport::operateHistory, and the worker's resultReady goes to hxReport::handleResultsHistory, which probably calls showFirstPage. So the page's round trip is split across two classes and an untyped map. I am making ProductionPage a QObject, inheriting QObject first and PagedPage second, so it can emit sgQuery with a typed RangeQuery. The worker's resultReady then connects to a new onFirstPage. That slot calls showFirstPage and tells the host through a new pure virtual PageHost::pageShown only when the result was really shown, not after a cancel. hxReport implements pageShown by emitting sgPageShown, so whatever listens there still hears about shown pages. The window's lambda and the setter go away.

This only works if CheckData gains a doQuery slot that takes a RangeQuery. RangeQuery probably already has to be a registered metatype for the cross-thread queued connection, since it was being stored in a QVariant. The operateHistory to doWork connection stays for the window's other work. I still need to check whether handleResultsHistory is now dead code or has other callers. The date-validation test should spy on ProductionPage::sgQuery through a productionPage() accessor, and it should show that an invalid range emits nothing while a valid one emits once.